The development host keeps the page's server open to anything that connects. Every connection gets its own thread with no cap. A connection that goes quiet mid-request keeps its thread forever. Every route takes a body of up to 512 MiB, and the body is read before the origin and cookie are checked. JSON arguments are parsed without any depth or size checks. Assets are found by a textual scan of the path.

The dev host should behave like the real shell:
- the same per-command body limits and messages,
- refusal of strangers and oversized requests before the body arrives,
- bounded header size,
- a bounded number of concurrent connections,
- asset paths that always resolve inside the page folder.

Today `session` builds a `request_parser` with `body_limit` set to 512 MiB and calls `http::read` on the raw socket. That call blocks for as long as the peer likes. Only after the whole request is in memory does `handle` run and check `same_origin` and `authorised`. `Host::run` accepts in a loop and detaches a new thread per socket with no bound. So a burst of idle or slow connections piles up threads, and one request can make the process hold half a gigabyte before it is told no.

`asset` rejects any path containing "..". It then probes candidates under `options.dist` with `is_regular_file`, which follows symlinks. It never checks where the resolved file actually lives, and the ".." test is textual rather than per segment.

I will split reading into two steps. First, `http::read_header` runs with a header limit and an unbounded body limit. From the target I derive the route's limit: `commands::request_limits(name).body` for `/__ipc/` targets and `commands::kSmallBodyLimit` otherwise. The real shell probably uses the same helpers through `read_request_body`, so the two behave alike, and I reuse `body_too_large_text` for the 413 message. Once the header is read, origin, cookie and declared Content-Length can be judged, and 403 or 413 is sent without reading the body. A chunked or lying body still runs into `body_limit` and gets the same 413.

For these early answers I write the response, shut down the send side, and drain briefly. Closing outright could make the peer see a reset instead of the answer. An oversized header gets a 431 with a German message, built on a synthetic `Req` with version 11 since no parsed head exists.

For timeouts, asio's sync sockets have no deadline. Moving to async would rewrite the whole session loop. A small reader that polls the native handle before each `read_some` gives a per-read idle timeout with little code. Beast's `read` accepts any SyncReadStream, so it slots in. The timeout resets on every chunk, so a slow but steady upload still finishes. EINTR is retried.

Concurrency gets a counter and a condition variable. `run` waits until `active` is below the cap before it accepts, so extra clients wait in the kernel's listen queue rather than being refused. The counter must go back down when the session ends or throws, and also when `std::thread` construction itself throws.

JSON arguments for plugin, emit and dialog now go through `commands::check_arguments` before nlohmann parses them, so depth and size limits apply. Its failure becomes a 400. That turns `args_of` into a static returning a `Result`.

To avoid copying large IPC bodies, `handle` and `ipc` take a mutable `Req` and move the body into the command request.

For assets, I split the path into segments and refuse:
- empty, "." or ".." segments,
- segments containing a backslash or NUL.

Then I canonicalise both root and candidate and require the result to begin with root plus "/". A symlink pointing out of the folder therefore yields 404. A missing dist folder still gives the build hint.

Tests should cover:
- 403 without a cookie, sent before any body bytes are sent;
- 413 on a declared length above the command limit, and on a chunked body that grows past it;
- 431 for a header over the limit;
- an idle connection closed after the timeout;
- connections beyond the cap served only once earlier ones close;
- "..", "." and double-slash targets giving 404;
- a symlink out of dist giving 404 while ordinary files and the index.html fallbacks still resolve.